Finalizing and sorting an unfinalized MF4 log gives a bare 0 on every failure. That one 0 covers a null file, a data group whose records cannot be told apart, a failed read of the records, and running out of memory. Callers cannot tell these apart. The Python binding always raises the same RuntimeError, and the command-line tool only prints "cannot be finalized". I want the call to report which kind of failure happened. When a file is refused, it should also give a reason that names the data group and what is wrong with it, so users can act on it.

Today cMdf_finalizeAndSort returns 1 or 0, and the internal finalize and planSplit just return false. The same false comes back for several different causes. planSplit gives up when the record id size is zero or above kMdfMaxRecordIdSize, when a channel group is not a CG block, when two groups share a record id, when allocating a memory stream fails, and when the raw read ends with a failure. finalize gives up when there is no header block or a data group entry is not a DG block. The catch-all turns exceptions into 0 as well. Nothing keeps the cause, so every caller gets one bit of information.

My plan is to give the public call a cReason* and have it return an enum of outcomes: done (1), refused (0), read failed (-1) and no memory (-2). Keeping done at 1 and refused at 0 leaves the old success/refusal meaning in place. Inside the file I thread an Outcome struct through finalize and planSplit. It holds the result and the reason pointer. I default the result to no memory, because most false returns are allocation failures such as pushBack, stream construction and vector growth. Tagging each of those sites by hand would be noisy and easy to miss. Only the refusals and the read failure overwrite the default. A small refused() helper sets the result and hands back the reason pointer, so each refusal can be a single return of cReason_noteAt or cReason_note. That assumes those return false. I still need to check that they do, and that they accept a null reason, since the header says reason may be null.

The refusal messages should be specific. For a zero id size the message counts the channel groups, so n has to be computed before the check. For an oversized id size it states both the size and the limit. A non-CG entry gets its own message, split out of the old combined condition. For a duplicate id I want both group indices, so I keep the iterator that emplace returns and report the earlier index along with the current one and the id. DG-level refusals use cReason_noteAt with dg->fileOffset. The header and data-group-list failures have no block to point at, so they use kReasonNoOffset. On the read side, only raw->failure == kMdfReadFailed maps to read failed. Any other non-ok failure keeps falling through as a plain false, so it is reported as no memory. I should look at what the other failure values mean before settling on that.

A null mdf now returns refused, and the header comment says so. An exception becomes no memory, which matches what throws here, mainly std::bad_alloc. The file must stay unchanged on every non-done path, and nothing in this work touches the point where the plan is committed.

Callers have to move to the new signature. The usage comment in the header changes. The Python _finalized raises MemoryError for no memory, goes through raiseReadFailure for read failures so a file object's own error surfaces, and otherwise raises RuntimeError with the reason as its cause. The command-line tool keeps exit status 3 but prints why. Existing tests change from expecting 1 to expecting kMdfFinalizeDone and pass nullptr.

The tests should pin down the refusal cases. Two groups with id 1 must give "channel groups 0 and 1 have one record id (1)". The case with a VLSD group and a later group both on id 2 must give indices 1 and 2. An id size of 0 must give "2 channel groups and no record ids". The block and offset must match the unsorted data group's position, and the file must stay unsorted with its flags intact. Fault injection probably covers the no-memory path. A failing stream should show that a read failure comes back as read failed and not as no memory.